When a local request that triggers a token refresh is dropped midway, the refresh is cancelled with it. By then the provider may already have answered and spent the old refresh token, and the daemon never takes the new one. The next refresh then goes out with a spent token. The auth manager's cached gateway connection also has a problem. It is kept forever, even after a network failure or a change of routes, so a stale connection keeps being used. Refresh should always run to completion regardless of the caller. The manager's connection should be replaced whenever it dies or the routes change.

Today refresh_access_token runs inline in the caller's coroutine. When the local request goes away, cancellation reaches it partway through. Inside it, the code takes gateway_client_mutex, connects with connect_with_fallback if the optional is empty, and calls refresh_token while still holding the lock. The cached client is never reset. A dead connection, or one built over routes that have since changed, stays in place. The service state has the same mutex-plus-optional pair, so both should move to the shared GatewaySlot. With it, a dropped connection is noticed and replaced, a connect overtaken by a drop is not kept, and the route-change code can call drop.

To shield the refresh, I co_spawn the body on the current executor and bind an empty cancellation slot to use_awaitable. The caller's cancellation then never reaches it. The spawned work can outlive the caller, and maybe the manager's last external owner. So AuthManager derives from enable_shared_from_this, and a static refresh_keeping coroutine takes the shared_ptr by value, so its frame keeps the manager alive until the refresh finishes. I use weak_from_this().lock() rather than shared_from_this, because a manager that isn't owned by a shared_ptr, probably in tests, would otherwise throw. In that case keep is null, and the caller has to keep the manager alive.

The actual refresh body becomes refresh_to_the_end and gets its client through own_client, which wraps the slot's get. The refresh call no longer holds the client lock. A network failure aborts the connection, so a request can't arrive late and rotate the token behind our back. Sign-in needs the same treatment, and the route-change paths in the service need to call drop; both still need a look. Tests should cover three things: a refresh whose caller is cancelled still stores the rotated tokens; a dead kept client is replaced with a fresh connect; and a connect overtaken by a drop is not kept.